The terminal keeps a named event alive after every handle to it is closed, and even after its holders have ended. On the device, an event disappears once the last process holding it lets go. The wedge tests lean on that leftover state and so do not match the device.

A related fault follows from this. If another program still holds "KVN_Loaded" in the reset state from an earlier run, a newly started wedge can lose its event watch, and "KVN_Enable" then stops steering the scanner. The wedge should handle that case, and the tests should follow device lifetime rules.

The emulator now ties a named event's life to the processes that hold it. When every holder has closed its handle or ended, the event is gone: `eventState` reports -1, and `setEventState` on an event nobody holds does nothing. Several wedge tests assume the old behaviour. `MissingSettingsFileExitsMinusOneWithoutConnecting` expects "KVN_Loaded" at 1 and "KVN_Enable_State" at 0 after the wedge has already exited. `EngineConnectFailureExitsMinusTwo` checks "KVN_Enable_State" the same way. `EventsThatExistAlreadyKeepTheirState` seeds the events through `setEventState`, and under the new rules that no longer creates anything.

For a wedge that has ended on its own, the honest expectation is that all three events are gone. Both startup-failure tests should therefore expect -1 for them. To show that existing events keep their state, the test itself has to hold them. It should create "KVN_Loaded" reset and "KVN_Enable" set with `CreateEventW`, run the wedge, and check those states. It should also check that "KVN_Enable_State", which nobody but the wedge held, is -1. Once it closes its handles, "KVN_Loaded" should be gone too.

The `WedgeTest` fixture checks event states after a quit, for example that "KVN_Enable" is 0 after the "Quit" command word. Those checks only make sense if someone outlives the wedge. So `startWedge` should open the three events once the wedge is loaded, the way a steering program would, keep the handles in a vector, and close them in `TearDown`. In the second-instance test I also want to close them early and confirm "KVN_Loaded" goes to -1. That pins down that the test's own handles were the last ones.

The real fault is in `keyvaneMain`. It starts the event watch thread first and only then signals `loadedEvent`. The watch thread ends at its first pass when that event is not signalled. Previously the event was created fresh or left set, so this probably went unnoticed. Now a program that still holds "KVN_Loaded" keeps the state the last run left, which is often reset. `CreateEventW` on an existing event keeps that state, and the watch can then exit before the `SetEvent` lands.

I could instead change the watch thread to wait for "KVN_Loaded" rather than bail out. But its ending on an unsignalled event is how the wedge winds the thread down, so I would rather leave those semantics alone. Moving the `SetEvent(loadedEvent)` call ahead of `CreateThread` is the smaller change and removes the race completely.

A new test, `AHeldResetKvnLoadedDoesNotStopTheEventWatch`, should pin this down. It creates "KVN_Loaded" reset and holds it, then starts the wedge and waits for it to load. Next it opens "KVN_Enable" and resets it, expecting `scannerState(0)` and no engine connection. Then it sets it again and expects `scannerState(1)`. After a clean quit with exit code 0, "KVN_Loaded" should read 0, since the test's handle keeps it alive. The process tests also need a small adjustment: anything that checks an event a child set must hold that event itself, or it will read -1.